The inspection overview report and the control sheet both use the same joined inspection/ladder query. Each sets up that query's fields itself: inspection kind text, inspector short name, group results and ladder fields. Keeping the two in step by hand invites drift. I want both reports to get exactly the same field set from one shared place.

Today TRepLtPruefF1 builds its query and then adds the fields one by one. It adds the PruefungArtText lookup into dm.SPruef keyed on Nr, and the PrueferKurzBez lookup into dm.StPruefer keyed on ID. It calls Kriterien::addGruppenFelder(q, true). Last it calls RepLayout::addLeiterFelder with Kriterien::GruppenRechner() as the extra callback. The control sheet uses the same joined query, and a second copy of this sequence can quietly drift from the first. That is why I'm moving the sequence into a RepLayout helper, addPruefungFelder, which takes the DataSet, the data module and the firm/department. I'm not adding a flag to addLeiterFelder, because that function is about ladder fields only, and the inspection lookups and group results belong to the joined query.

The helper needs to include Kriterien.h. The declaration goes in the header with a comment. The order of calls stays the same, since GruppenRechner probably depends on the group fields already existing when addLeiterFelder's callback runs. The control sheet's own setup still needs a look so it can switch to the helper as well. A test should check that both reports expose the same field names, and that the two lookups and the group results resolve for a sample row.